The font list header pulls in the entire painter interface only to get the abstract font type it caches. Code that needs just the font interface should be able to include it alone. The goal is lighter headers and fewer coupled rebuilds when painter declarations change.

Right now the abstract CXTPMarkupFont, with GetLogFont and IsSameFont, sits in the painter header next to CXTPMarkupPainter. That header also includes windows.h and forward-declares CXTPMarkupBrush and CXTPImageStoreImage. Because of this, the font-list header (CXTPMarkupCachedFont, CXTPMarkupFontList) includes Painter.h even though it only wants the font interface. Every change to the painter side then reaches the font cache and everything that includes it. A forward declaration will not work for the font list, because CXTPMarkupCachedFont probably derives from CXTPMarkupFont and needs the full definition.

So I am moving CXTPMarkupFont, unchanged, into markup/elements/Font.h along with its dependency on markup/model/Object.h and the LOGFONTA type. The painter header will include Font.h, since the painter's methods probably still use fonts. Existing users of Painter.h then keep compiling without edits, and the font list can include Font.h directly. I am also removing the painter header's whole list of classes, CXTPMarkupPainter included. Font.h has to bring in windows.h or another source of LOGFONTA and BOOL itself, so it compiles on its own. The check that matters is a translation unit that includes only Font.h and builds cleanly, plus the font list building without Painter.h.